The byte-sink chain that writes message parts reports failures as bare booleans and error codes. Each layer has to check, store and pass them back by hand, and the cipher's code gets lost or mapped along the way. I want a failure anywhere in the chain to carry its proper code straight back to whoever composes the container. This matters most across the cipher's worker thread.

Today ByteSink::Write returns false on refusal. PartEncryptor stores the code in error_, Finish returns it, and callers like StreamPlain turn failures into -1/-2 sentinels while WritePart maps them back to codes. ThreadedSink only returns a bool, so whatever code the encryptor recorded has to be fetched separately. That is error-prone. I'm making Write void and throwing SdkError from every sink. PartEncryptor gets a [[noreturn]] Fail that records error_ and throws. Later Write and Finish calls rethrow the same code, so a caller that keeps going still sees the original failure. I'm keeping error_ rather than dropping it for that reason.

When out_ throws an SdkError, PartEncryptor still reports kErrUserHome, same as before. ThreadedSink must catch on its thread and rethrow on the writer's thread without allocating. PayloadFile, StreamPlain and WritePart change to match. Tests should pin that the first code repeats on later calls and that a thread-side failure reaches Finish.